The kit buttons show a caption stored in each place entry, so their labels can drift from the kit names the rest of the app uses. Each button's label should come from the same source that names the kit it selects, so the two always agree.

Right now CreateKitButtons walks the KitButtonPlace entries and, for each one, sets the button's object name and geometry, calls SetCaption with place.caption, and connects clicked to select place.kit. The label and the kit are two separate fields in the same entry, so nothing keeps them in step. A typo or a reordered table would give a button that says one kit and loads another. I want the caption to come from the kit number itself, so I'm adding a kitName function pointer that takes an int kit and returns a std::string_view. A plain function pointer fits if the names come from a free function, and it keeps the signature simple. A std::function would be more flexible, but it isn't needed for that.

Every caller has to pass the naming function. If nothing else reads the caption field on KitButtonPlace, it can probably go. SetCaption has to accept a std::string_view, or something that converts from one, and that still needs a check. The string_view must point at storage that outlives the call. Static names are fine for that. A test should check that each button's text matches kitName(place.kit) and that clicking still selects that same kit.